The updater plugin is still a placeholder that refuses every command with an "updater unavailable" code, so users cannot check for or install updates. The check, download and install commands should work, with every failure answered as a plain "error" message.

Today the window end-to-end test checks the stub. It calls plugin:updater|check with empty arguments and expects err.code to be "updater_unavailable", which is kUpdaterUnavailableCode from the shell plugin header. Once updater_plugin really implements check, download, install and download_and_install, that constant goes away. Every failure then becomes a plain message with code "error". A real check would contact the configured update endpoint, which is an https URL ending in /updates/latest.json. The test cannot make that request, and it should not depend on the network.

So the bridge test needs a command that is refused before any request. Install with a resource id nobody handed out, such as rid 4000, should probably fail locally and answer code "error". That still proves the updater is wired through the bridge and reports errors in the new shape. I'll add a comment saying no update server is contacted from this test. The deeper behaviour belongs in the updater's own tests.